When a plug-in scan starts and finishes between two 100 ms timer ticks, for example on an empty folder, the plug-in lists are never rebuilt. The scan has still emptied and rewritten the screening folder, so the page goes stale. After every scan, the lists should be rebuilt.

At present, timerCallback only notices that a scan has ended through scanRunning. That flag is set in the branch where the timer sees running true while scanRunning is false, which is also where the console appears. If the scanner starts and stops inside one tick, the timer never sees it running. So scanRunning stays false, and the "! running && scanRunning" branch never calls controller->rebuildKnownPlugins() or refreshLists(). I could set scanRunning directly in startScan, but that flag also means "the console is showing". The end branch would then call main.setMessageBoxCloseVisible and clear a console that was never opened.

So I keep two meanings apart. startScan records a started scan only when scanner->start returns an empty error string. The end check keys on that flag and always rebuilds. The close-button and console teardown stay behind scanRunning. I also document both members and the class comment in the header. A test should run a scan over an empty folder and check that the lists are rebuilt with no console shown. It should also check that a failed start leads to no rebuild.